The simulated device always sends correct CRCs in its read-file chunk answers. Because of that, nobody can test how the host reacts when a read-back chunk arrives with a bad CRC. The simulator should be able to send chunks whose CRC is deliberately wrong, turned on by a behaviour option. This lets the host's checking and re-request of chunks be tested against it.

In SimDut::onFileRequest, the read-file-3 branch takes the requested slice of the file. It works out the end flag, logs the request, and builds the answer. The CRC is computed with calc_crc16_loop inside the chunkAnswer call, so it always matches the data. The host's save runner is starting to check each chunk's CRC and ask for it again when the check fails. To test that path, the simulator needs a switch that spoils the CRC while leaving the data alone. The existing file_corrupt option probably changes bytes in what is read back, so it cannot do this job.

I'll compute the CRC into a local first. When config_.behaviour.fileBadCrc is set, I'll invert it with XOR 0xFFFF. That always differs from the true value, and a test can predict it exactly. The log line should also say the CRC was spoilt. The option has to be parsed as file_bad_crc, which still needs checking in the config code. The sim test should confirm that, with the option on, the data read back is unchanged and each answer's CRC equals the data's CRC XOR 0xFFFF.